While the player dialog runs its own message pump, key presses only get standard dialog navigation. Any key handling the dialog does for itself, which works under the framework's normal loop, is skipped. Keys should behave the same in both loops.

Today PumpOneMessage checks whether a message falls between WM_KEYDOWN and 0x0109 and, if so, hands it straight to IsDialogMessageA on m_hWnd. That gives Tab and Enter handling. It bypasses the dialog's PreTranslateMessage, which is what the framework's loop would call, so any keys the dialog intercepts there probably never arrive. I will call the dialog's PreTranslateMessage instead and return when it reports the message as handled. This matches the framework's behaviour. CDialog's base version probably still does the IsDialogMessage step, so navigation should not be lost. The app-level pre-filter stays out on purpose, as before.

Once this is done, the kLastKeyMessage constant is no longer used. PreTranslateMessage now sees every message, not just keys, so I need to look at the dialog's override for anything that assumes key messages only. The m_hWnd guard stays, and so does the MM_MCINOTIFY notification before it.

A test should press a key the dialog intercepts during the pump and check that it reaches the dialog's own handling. It should also check that Tab still moves focus, and that handled messages are not translated or dispatched a second time.